Two tests in the input-handling suite are weaker than they look. The bad-pair check for the key-script parser passes even when "3:1,4:xy" is accepted without error. The end-key test looks at only two polls after q or escape. Both should fail when the behaviour breaks.

In the key_script test, the call parse_key_script("3:1,4:xy") sits in a try block, and the catch only checks that the message names '4:xy'. If the parser accepts the string and returns normally, nothing fails, so the test silently passes on a parser that has stopped rejecting junk. I put an ADD_FAILURE right after the call inside the try, which marks the test as failed if the call returns. I prefer that to EXPECT_THROW because the catch body still needs to check the message text.

In the input_events test, the end key must overtake the queued 's' and be answered at every poll. Today it pulls two events by hand and checks each is qor_event_end. That confirms the first two polls but says little about "every". Comparing drain(events) with event_list(8, {qor_event_end, 0}) covers eight polls in a row and catches any stray 's' that leaks through. drain probably pulls a fixed number of events, so that helper and event_list need a look to confirm they match in count and type.